The entry tests in this file set up the "folder that can make nothing new" condition by hand in two places. Each copy repeats the same four environment entries: the preloaded library, the folder, the error name and the sanitizer link-order option. On top of that, a helper that waits for any of several stderr messages sits as a free function in an anonymous namespace, apart from the fixture's single-text wait. New tests for full or read-only folders are coming, and they should not have to copy this setup again. Both helpers should live on the fixture so every test can use them.

Right now the `Entry` fixture has a protected static `WaitForText` that loops on `waitForReadyRead(30000)` and appends stderr to `Seen` until one string shows up. Further down, after the lock-refusal test, an anonymous namespace holds a free `WaitForAny` with the same loop, but it checks a list of strings. These are one idea written twice. The single-text version is just the list version with one entry.

Two tests need a folder where nothing new can be made. These are the runtime-folder test, which loops over cases with `C.Error`, and the no-socket test, which uses `Full` and "ENOSPC". Each inserts the same entries into a `QProcessEnvironment`:
- `LD_PRELOAD` pointing at `PELTARO_FULL_FOLDER`
- `FULL_FOLDER` and `FULL_FOLDER_ERROR`
- `ASAN_OPTIONS`, extended with `:verify_asan_link_order=0`

The last one is easy to forget. Without it, a sanitizer build probably complains that the preloaded library comes before the sanitizer runtime. More tests of this kind are coming, and a fourth or fifth copy is where someone drops one of the four entries.

My plan is to move `WaitForAny` into the fixture as a protected static and have `WaitForText` forward `{Text}` to it. I'll write the match check with `std::any_of`, which means including `<algorithm>`. Once it is a fixture member, the free function should go. Otherwise the unqualified calls in the test bodies find the member and the free copy is left unused, so I delete the anonymous-namespace copy and leave `Terminate` where it is.

Next to it I'll add a static `FillUp(QProcessEnvironment &Extra, const QString &Folder, const char *Error)` that inserts the four entries. I'll give it a comment saying the error is ENOSPC for a full folder and EROFS for a read-only one, plus the note about the sanitizer link order.

Taking the environment by reference, rather than returning a new one, matters here. Both callers already put `XDG_RUNTIME_DIR` (and in one case `XDG_CACHE_HOME`) into `Extra` before this setup, and the runtime test later copies `Extra` into `Importing`. So `FillUp` has to add to the existing object, not replace it. `Error` stays a `const char *` because `C.Error` is one, and it is converted with `QString::fromLatin1` as before. The literal "ENOSPC" call site fits that too.

One thing to watch is ordering inside `ASAN_OPTIONS`. It still reads the parent's value via `qEnvironmentVariable` and appends, so behaviour is unchanged even when the parent's value is empty and the result starts with a colon. That was already true before.

No test needs to change its assertions, because this is a refactor. What the existing tests must still show is this:
- The runtime-folder cases for both error kinds still end with one instance that imports.
- In the no-socket test, both starts still report the problem and only the first runs.
- Callers of `WaitForAny` with several texts still return once any one of them appears, and still return false after a 30-second silence.

If these pass in a sanitizer build too, the ASAN option was carried over correctly.